Running headless still drags in the graphical side of the program. The window is created even when there is no display, so a server box without a platform plugin cannot rely on it. Headless there is also no Reload button, so an operator who adds songs to the music folder cannot make the running server pick them up. Headless mode should run on the core library alone, and SIGUSR1 should reload the song list the way the button does. That must hold even while a song is stalled on a client that has stopped reading, and termination signals must still end the program cleanly.

Today main() parses the command line, prepares the process, decides on headless mode when neither DISPLAY nor WAYLAND_DISPLAY is set, and then creates the Server and its window either way. Start-up runs through that window. The termination handling lives under app/ui as TerminationSignals. It installs handlers for SIGINT, SIGTERM and SIGHUP, writes the signal number into a socket pair, and emits received for each byte it reads. With no window there is no place that reloads the music folder, and nothing keeps a headless run from loading widgets or a platform plugin.

The operator's actions (clear, reload, listen, close) and the start-up and exit work sit behind the window. So the fix is to lift them out. OperatorActions and ServerLifecycle take the Server directly. main() builds a QCoreApplication when headless and a QApplication with frmMain otherwise, and runs start-up directly when headless. TerminationSignals moves out of ui, since the core-only path needs it. It also learns SIGUSR1, which becomes a reloadRequested signal rather than a termination, and main() wires that to the same reload action the button calls. I prefer a signal over a new protocol command or a folder watcher. It is the ordinary daemon convention, it adds nothing to the wire protocol, and it reuses the self-pipe path already in place. The existing rule still applies: a signal that the parent left ignored stays ignored, and that now covers SIGUSR1 as well.

The delicate case is nesting. A song send to a client that stops reading waits in a gate that keeps the event loop turning. So the socket notifier fires inside the send, and the reload runs nested in it, just as a click would. The reload must not disturb the stream in progress: the song has to arrive whole afterwards, and the new list has to be the one SLLEN reports. SIGTERM arriving in the same nested position must still end the program with status 0 and leave the settings file as it was.

The end-to-end test needs to prove the core-only claim honestly, not just trust the log line. I clear the environment so there is no display variable. I point QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH at an empty folder, and put a qt.conf beside the executable that names the same folder. Then I read /proc/<pid>/maps and require libQt6Core to be mapped and nothing under /platforms/. The first output line must be "No display found: running headless".

For the stalled send, the client bounds its receive buffer to 4096 bytes and the song is a 24 MiB file, so the kernel cannot absorb it. After the file header I hold reads, send READY, and wait until the log shows one "Sending Song … big.mp3" line. Then I add b.mp3, send SIGUSR1, and wait for "Songs Available: 3". At that point the client must have received less than the song and the process must still be running. When reads resume, the whole song must arrive byte for byte, and SLLEN must return the length of the three names. A second stalled stream, on SONG 3, then takes SIGTERM. That relies on ::kill and /proc, so the test is Unix-only, like the signal code itself.

A lower-level test should also drive OperatorActions and ServerLifecycle in-process during a blocked send. It should check that clear, reload and a second listen leave the stream whole, and that a close ends the streaming client while the next client is still served.